The window icon is still read through the old asset-opening path, which the other loaders are leaving. The icon should be read by the same whole-file, non-blocking read as other files, so a named pipe at its path never stalls start-up. Since a replay does not depend on the icon, it should stay out of the record of assets a game was started with.

Right now LoadIconImage opens the file with OpenAssetFile, hands the FILE* to stbi_load_from_file, and closes it. OpenAssetFile is going away. The texture and model readers are moving to FilesReadAsset, which also folds each file's name, outcome and bytes into the running asset digest that a recording uses to name its files. The icon has no effect on gameplay. If it went into that digest, a player with a different or missing icon would get a different digest for the same game. So I use FilesReadWhole directly, with no head check, instead of FilesReadAsset.

The image now has to be in memory, so I decode it with stbi_load_from_memory and free the buffer with std::free, which needs cstdlib. I set the limit at 1 << 20 bytes. That cast to int for stb is safe. Any status other than FILES_READ returns 0 with the outputs already zeroed. A test should check three things: a pipe at the icon path returns 0 without blocking, a valid PNG decodes, and loading the icon leaves FilesAssetDigest unchanged.